The program-level job tests only feed the command plain UTF-8 file names, plus one name with a tab. Old archives often hold files whose names were written in Latin-1, so the bytes on disk are not valid UTF-8. We never check that such a file can be submitted and shows up as a held job like any other. A case with a Latin-1 name such as "café 100%.ods" should exist, and it should reach the program with its real on-disk bytes, not a UTF-8 re-encoding.

The suite fixture builds first.ods and second.ods with SpreadsheetMaker and copies one to a name with a tab. The ProgramJobs cases then run the program against each. I want a case named FileNamedInLatin1 that expects the same outcome as the tab case: submitted, no history, queue "Held", not canceled. The file name needs the é as the single byte 0xe9. I get it by copying first.ods to a plain ASCII name and then calling ::rename from its QFile::encodeName form to encodeLocalName of the Latin-1 path. That avoids relying on QFile to produce non-UTF-8 bytes itself. The test-side QString comes from decodeLocalName on the raw bytes, so it round-trips to the same bytes, as long as those helpers in intake/LocalName.h map undecodable bytes reversibly. That needs a look.

The harder part sits in ProgramRun::start. QProcess hands arguments over as UTF-8, so the program would receive the wrong bytes and fail to find the file. When any argument's encodeLocalName differs from its toUtf8, I route the call through bash with exec. Each argument becomes a $'\xNN' word with every byte escaped, so quoting, the space and the % need no special handling. The closeOutput path stays as it is. Ordinary UTF-8 arguments still go straight to process.start.

The test should pin down that the Latin-1 file is accepted and reported as Held, just as the tab case is. That is only true if the exact bytes survive from the disk to the program.